The test support for the application skeleton does more than it should. Its recording scene manager passes every lifecycle call, as well as update and paint, on to the real scene manager, so tests run real scene logic and need a separate recording media manager to absorb it. To read the call list with runs of updates folded, tests have to go through a separate summary. Also, the window fixture builds its runtime folder before the runtime has booted. I want a scene-manager double that only records, a call list that already folds update runs, no media double, and a runtime booted before any fixture member is made.

Right now RecordingSceneManager appends a string to calls for each lifecycle call. It then forwards update, resume, afterResume, paint and pause to Super, and init, changeScene and destroy as well. Because update and paint go through to the real scene manager, every frame of a test runs the real per-frame and drawing code. That is probably why the header brings in the Main, SceneManager, hal_thread and ts_MediaManager headers and defines RecordingMediaManager, which logs init, playSound, playOnChannel, stopSound, stopChannel and close. The recorded list is also noisy: each frame pushes its own "update", so tests call summary(), defined elsewhere, to fold the updates after the first of each run into one "update...".

My fix is to make the double record only. update, resume, afterResume, pause and paint will no longer call Super. paint still counts paints and runs painter, so tests that draw keep working. init, changeScene and destroy keep calling Super. Scene creation and teardown are what the skeleton tests care about, and changeScene probably relies on base-class state, so I leave those three alone. Once the per-frame path no longer reaches real code, the media double has nothing to do and I remove it.

To fold updates I record through one helper instead of keeping a separate summary. When the call is "update" and the last entry starts with "update", that entry becomes "update..."; otherwise the call is appended. The check uses rfind with position 0, so it matches both "update" and "update...". A single update therefore stays "update", and a second or later one leaves exactly one "update...". Two runs separated by another call stay two entries. The updates counter still counts every update, so a test can check frame counts even though calls folds them. Folding as calls arrive means tests compare calls directly, and no second view of the same history can drift from it.

The fixture has an ordering problem. WindowTest holds a TestRuntimeFolder, and members are built before SetUp runs. The runtime, however, is probably booted later, so any member that holds runtime references is made too early. I will add a small member whose constructor calls vmTestBoot and declare it before folder. Members are built in declaration order, so the boot happens first. Putting the boot in the folder itself would tie two unrelated things together; a separate member makes the ordering visible in the fixture. I still need to confirm that vmTestBoot tolerates being called again if VMTest or SetUp also boots.

Other places have to change too. summary() is defined in a source file, and that definition must go. Tests that call summary() should compare calls instead. Tests that build or inspect RecordingMediaManager need rewriting, or should simply drop those checks. I also have to verify that the SceneManager and Main declarations still arrive through the remaining includes, such as the CommonMIDlet header, because RecordingSceneManager derives from SceneManager. I will update the header comment to say the test application's createSceneManager installs the recording manager.

Tests should pin down the following. Several consecutive updates record as one "update...", a lone update stays "update", and updates on either side of, say, a pause stay separate while the counter keeps the full count. paint must not reach the base class. A fixture's folder must be usable from its first use, with the runtime already booted.